When I press F6 to move between the toolbox, the canvas and the property grid, nothing on screen shows which pane now has the keyboard. This is worst on the canvas, which has no selected item to mark. Each pane that holds the keyboard should draw a visible frame around itself, and it should disappear when the keyboard leaves. On the canvas, the frame must follow the part the viewport shows as the canvas scrolls, and it must not be hidden under the scroll bars. On the toolbox and the grid, the current tool or row should also be marked.

Right now the canvas's paintEvent draws the grid tile and blits the image, and nothing else. A frame drawn along rect() would be wrong, because the canvas is usually larger than its viewport and sits at a negative offset inside its parent. Most of its edges are off screen, and the right and bottom edges can lie under the scroll bars. So I need a shownArea() helper. It starts from rect() clipped to the parent's extent, mapped into canvas coordinates with mapFromParent. Then it subtracts every visible, non-window sibling that comes after the canvas in the parent's child list, since those are stacked above it. That covers the scroll bars without having to name them. I take the bounding rect of the resulting region, which is good enough for a rectangular frame. Without a parent it falls back to rect().

The frame itself, and tracking whether the canvas or one of its child components holds the keyboard, belong in a shared platform::FocusFrame object. The toolbox and the property list can use it too. The canvas owns one, built in the constructor, and paints with paintFrame(p, shownArea()) only when shown() is true. I expect FocusFrame to trigger the repaint when focus enters or leaves, but that still needs a check. What it cannot know about is scrolling. Scrolling moves the canvas inside the viewport, so I override moveEvent and call update() while the frame is shown. Otherwise the old frame position would stay painted.

The test should give focus to a neighbouring pane and press F6. It then compares grabbed pixels at the left edge of shownArea() on the canvas and of rect() on the other panes, at mid-height and one pixel in, against a grab taken before. The second F6 should restore the original colour. For the toolbox and the grid it should also check a pixel inside the current item's mark.